Writing a navigable reference spends a long time on the files that follow the pages, the members' data above all. I want that stretch to run faster. Any file that cannot be written must still be reported, in the files' usual order, so the output stays predictable.

I plan to write the members' data on a second thread while packages.html, the record data, the scripts and the summary pieces are written on the main one. Messages from two threads could interleave or swap places. So each side collects its problems, and they are told only after the join: the members' first, then the rest. If the worker runs out of memory before finishing, its file is reported as unable to write. If the thread cannot start, the work runs inline. I also split the reference sort in two at a record pivot and sort each part on its own thread.

The test makes directories named members.js, packages.html and summaries-0.js inside the rich output, so opening each one fails. It runs with --navigation and --complete and expects the three messages exactly in that order, paths made native, between "Generating output... " and "Complete.", with status 1.